When the program quits while a line scan is still running in the background, the scan keeps going on its own thread pool after the application object is gone. It can then reach into static state that is already being torn down, which risks a crash or undefined behaviour at exit. Quitting should be clean: any scan under way should be told to stop, and shutdown should wait until no scan thread is busy before the program's statics are destroyed. Normal scanning and cancelling of single jobs should work as before.

Today each LineJob::start makes a shared atomic cancelled flag. The job holds a share, and the scan holds its own share because it may outlive the job. Scans run on the private pool inside the static ScanThreads object, not on Qt's global pool. Nothing at program end cancels those scans or waits for them. A scan still running when static destruction begins can touch the pool, its mutex, or other statics that are already gone. The flag only gets set when a job itself is cancelled, so a scan whose job has disappeared, or that is simply mid-run at quit, runs on.

I plan to have ScanThreads keep a list of weak pointers to every live cancelled flag. Weak pointers keep the registry from extending a flag's lifetime, and expired entries get pruned each time a new flag is tracked, so the list stays small. stopAll takes the lock, sets every flag that can still be locked, clears the list, then calls waitForDone on the pool outside the lock. That keeps the lock free for anything a finishing scan might still need. I will expose this as a static LineJob::stopAllScans and register it with qAddPostRoutine, so it runs when the QCoreApplication goes, which is before the statics go. A function-local static makes sure it is registered only once, on the first start. I choose this over a ScanThreads destructor because by then the order of static destruction is out of my hands. I choose it over registering at startup because registration needs an application object, and the first start is a point where one should exist.

A test should start a long scan, destroy the application object, and check that the scan saw its flag set and that the pool is idle afterwards. It should also check that tracking many short jobs does not grow the list without bound.